Two DKIM canonicalization bugs break interoperability. A bare-LF message with a CRLF blank line inside its body is split at that later line, so body lines become header fields. Relaxed header canonicalization also folds no-break spaces, em spaces, VT and FF as white space. Signatures then disagree with other DKIM implementations, which treat only space and tab as white space. Both need fixing.

Right now splitMessage searches for CRLF CRLF first and only falls back to LF LF when there is none. For a message with LF line endings whose body contains "\r\n\r\n", the split lands inside the body, and lines like "Hello: world" become header fields. The fix is to take whichever of the two separators comes first, using the matching skip of 4 or 2. When neither is found, the existing "no header/body separator" error still applies. I need to update the header comment, and add tests going both ways: an LF header with a CRLF blank line in the body, and a CRLF header with LF LF in the body. A signing test should check that the body survives intact and that h= is from:to.

canonicalHeaderLine currently uses spaceAt, a broad matcher covering CR, LF, VT, FF and several UTF-8 space characters. RFC relaxed canonicalization only collapses WSP. I'll drop spaceAt in favour of isWSP. A CRLF pair still gets skipped so that values that arrive folded keep working. The table tests should show VT, FF and U+00A0 kept as content, with the edges trimmed only on real spaces.